Nearly straight three-point arcs and circles produce enormous circles whose centres and radii overflow int32 image coordinates once rounded. Those cases should be rejected like collinear points. A point lying on a line should be treated the same as a point whose perpendicular foot is itself.

Today the drawer's ArcPath checks IsCollinear, CalcCircle3Points and r > nLimit, then rounds the centre with RoundHalfUp. Nothing bounds the centre itself. Almost-collinear points pass the collinearity test, yet their circle can sit far outside int32 range, and rounding that centre is undefined. The same checks will likely be needed in the measurement code (CircleValues is going away), so I'm putting one shared IsAcceptableCircle in this helper file and declaring it in the header. It rejects collinear points or a failed CalcCircle3Points, and accepts only when r <= nFarLimit and |cx|, |cy| <= 2·nFarLimit. All of that is compared in double before any cast.

Next to it I'm adding IsZeroPerpendicular. It returns true for collinear a, b, p or when CalcPerpendicularFoot lands on p. The collinear check also covers a == b, which CalcPerpendicularFoot does not allow. Callers still need a look to adopt both helpers. Tests should cover three points that are exactly collinear, points with a radius just at and just over the limit, a centre beyond 2·limit while r stays in bounds, and a degenerate line for the perpendicular check.